In the NewFile leftovers test, the assertion on the leftover file's name is wrapped in a way that no longer matches how the project's formatter lays out code. It should be reformatted so formatting checks stay clean, with the test's behaviour left exactly as it is.

The test in LeftoversOfProcessesGoneAreRemovedOthersStay waits for the child and lists the folder. It then asserts that the one name left begins with ".mendora-", the machine tag, a dash, the child's pid and another dash. It does this by comparing `left.rfind(prefix, 0)` to `0u` and streams `left` on failure. The trouble is only layout. The expression is split across several deeply indented lines, which the formatter probably reflows now that the prefix concatenation fits on one line inside the call. Other tests are being edited at the same time.

I keep it to layout. I let the formatter put `ASSERT_EQ(` on its own line, the `rfind` call with its prefix on the next, and `0`, then `0u`, after that. The argument order, the position 0 and the `<< left` message stay the same. I change nothing else in the file. No new test is needed: the existing test should pass unchanged, and that shows the reflow did not change what it checks.